The tensor_ir headers sit mostly in one flat directory. Graph, shape, and element-wise scalar headers are mixed together, so the layout says little about the structure. Group them into subdirectories such as graph and shape, and update every include and every comment that names a header path so the build still passes.

This evaluator file includes "tensor_ir/op_scalar.hpp" and "tensor_ir/shape.hpp" from the flat tensor_ir root. It also has a comment on the element-wise unary lambda that points readers to op_scalar.hpp for the scalar operation. Once op_scalar.hpp moves under graph/ and shape.hpp moves under shape/, the old include paths no longer resolve and the comment points to a file that isn't there. I'm only moving files, so the fix is to rewrite the paths. I don't want forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes. The include block should also be re-sorted, so graph/op_scalar.hpp goes before linalg/.

The same edit applies wherever these headers are used: other evaluator files, fusion, autodiff, the Python bindings, tests and benches. Some other headers move too, such as device_optimizer to optimizer and region_node.hpp from regions to region_model, and scalar.hpp moves to elementwise/. Comments that cite header paths need the same update. The best check is a full build plus the existing test suite, since any missed include fails to compile.